A reference card's layout is worked out only in the Qt front end, which splits the prompt at line ends and breaks long running text at blanks. The web front end gets only the raw prompt and cannot show the card the same way. Both front ends should show identical card lines from one core rule, and the working page's empty text should not be built by hand in several places.

Today the Qt code owns the card layout. `cardLines` splits the prompt at "\r\n" and passes each line to its own Qt `breakAtBlanks` with a local `kColumns` of 124. `linesView` sizes itself from that same constant. `workingMessage` fills in `Working::kNothingCalculated` itself when the working is empty. I am moving the rule into `Reference`. `kCardColumns` keeps the value 124, chosen because the longest formula has 123 characters. `cardLines(const Message&)` walks the prompt by "\r\n" and breaks each line with the core `breakAtBlanks` from sheet/Utf8.h, so the break is measured in characters and not in UTF-16 units. For a line-by-line card I keep every line whole, because its view wraps them.

Sharing one function is better than copying the logic into the web front end, since the two copies would drift apart. Qt's `cardLines` and `breakAtBlanks` become thin wrappers, and the web JSON gets a "lines" array for reference cards. `workingMessage` now builds its page from `Working::shownLines()`. The loop also has to handle a prompt with no "\r\n" and a trailing empty line. Tests should pin the break at 124 columns, blank handling at a break, whole lines for line-by-line cards, and the empty-working text.